The README screenshots cover the main window, the family chooser, the about box, the Save ECU Data dialog and the file information dialog. They do not show the new Compare feature, which tells what Write ECU would rewrite without writing anything. The screenshot renderer should also produce a picture of the Compare window and of the main window after a comparison, with its log and status bar. The comparison should use a realistically tuned copy of the file just read, so readers see differing sectors and blocks rather than an all-equal result. If the comparison fails to finish, the run should fail.

The renderer runs a virtual family-2 ECU on the offscreen platform. It presses ON, performs a Read ECU into the file that QuietPrompts::ChooseSaveFile hands out, and saves PNGs of each dialog. The main window now has a ButtonCompare on the Single File page, and TfrmMain owns a TfrmCompare window. Nothing in this program exercises either, so the README cannot show the feature. The only open dialog the prompts must answer for Compare is ChooseOpenFile. QuietPrompts does not override it, so I add an openFile path and return it from that override, the same way ecuFile serves saves.

A comparison against the identical file would show "equal" everywhere, which makes a dull picture. I build the tuned copy from the file Read ECU just wrote. I load it with LoadWholeFile, pull out the external flash, internal flash and serial EEPROM records with ReadRecord, and flip a byte at 0x8010 and at 0xC0010 in the external flash. That gives two sectors. I also flip one at 0x48000 in the internal flash, which gives one block. The EEPROM stays as read, and ReadInfoFields copies the info fields so the file keeps the right family. Then SaveEcuFile writes it with a VirtualClock to data / "golf-stage1.ktr", a name that reads like a tune file in the window's title and log.

I guard each flip by the record's size: more than 0xC0010 bytes for the external flash and more than 0x48000 for the internal flash. That way a short or missing record cannot index out of range. The cost is that such a record is left out of the tuned file. A comparison would then probably complain, and the ok flag and the wait below would surface that rather than crash. I fold the save's result into ok like the other steps.

Compare needs the ECU on. After Read ECU it is probably off, since sequences end with POWER OFF. So I call VccOn and wait up to 20000 ms until VccOffEnabled is set and no sequence is running. I switch pages to index 0 so the main-window shot shows the Single File page with the log. I start the comparison by clicking ButtonCompare through findChild instead of calling the command directly. That is how a user starts it, and it makes the status bar report how it ended, which belongs in the picture. I wait up to 60000 ms for the sequence to stop, then check that LastComparison is set. If either fails, I print a message and return 1 straight away, because the Compare screenshots would be meaningless. After that I save CompareWindow() and the main window, then hide the Compare window so it does not sit on top of later shots.

Other things change with this. I need the includes for QPushButton, TfrmCompare, EcuFile, EcuRecords, Clock and FileIo, and the header comment should list the Compare window among the rendered images. The block goes after the file information dialog, because it needs the file just read, and before the Italian Save ECU Data dialog.

This program is not a test. Its checks are the ok flag and the early exit, so the real pinning belongs in the GUI tests. They should check that clicking ButtonCompare against a changed file logs the differing sectors and blocks and the closing "Write ECU would rewrite" line. They should also check that the ECU images stay untouched and that the status bar reads "Compare: Ok".